Backup and restore report their progress in two unrelated ways. A backup run reports to an observer object. A restore run is wired up with a handful of separate callbacks for busy state, progress, event pumping, stop requests and logging, and it talks to the UI directly. It also borrows the archive directory that the browser has loaded, so the two share state. I want both runs, and the archive test, to report through one common observer. Restore should then be as easy to drive and test as backup, and it should no longer touch what the browser lists.

Today BackupRun, BackUpStoredProject and the local WritingScope all take a BackupObserver. The writer's and the verifier's engine events reach it through a two-parameter template, RunObserver<zip::WriteObserver, BackupObserver> and RunObserver<zip::ArchiveObserver, BackupObserver>. That template relays message pumping, the stop request and progress to the host observer. Restore does the same job differently. Its Observer overrides OnProcessMessages, CancelRequested and OnTotalPercentDone itself and forwards them to std::function members. It calls ui_.ShowMessage, ui_.Confirm and ui_.AskOverwriteDuringRestore directly. TestCurrent uses yet another adapter, ModelObserver<zip::ArchiveObserver>. That is three ways to relay the same few engine events, and the only reason is that the observer interface was named and shaped for backup.

I will turn the backup-specific interface into the shared one and call it RunObserver. Restore then gets a RestoreObserver for the extra questions it asks: overwrite, confirm, and error. The relay's host side is always that shared observer, so the template needs only the engine interface as its parameter. I will name it EngineRelay so it no longer collides with the observer's name. I prefer this to keeping the two-parameter template, because a second parameter that never varies only adds noise. I also prefer it to keeping the callbacks on RestoreRun. Every host would have to wire them again, and the run would stay tied to the model's UI object.

In this file the change is mostly mechanical. The include moves to EngineRelay.h, the BackupObserver references become RunObserver, WriterObserver derives from EngineRelay<zip::WriteObserver>, and Verify builds an EngineRelay<zip::ArchiveObserver>. Elsewhere, the header swaps its include and signatures, RestoreRun takes a data directory, a clock and a RestoreObserver, and RestoreCommands and TestCurrent build a ModelRunObserver. RestoreRun will own its archive directory and its log. That ends the shared state, but the old comment about an unchanged name keeping the loaded directory needs a second look. The onLogged notification disappears too, so I need to confirm that the model still refreshes the log view after a restore.

Some cases need care. WritingScope must still report OnWriting(false) when Verify throws. The overwrite prompt loses its "File Exists Alert" caption at the call site, so the observer has to supply a title. A bad password must still call OnError and then throw SilentAbort. Tests should use a fake RunObserver and pin down several things: OnWriting arrives as a balanced true/false pair even on failure, EngineRelay forwards progress and stop requests, and a restore reports a wrong password through OnError and honours AskOverwrite answers without a shared directory.